The simulated host has no way for a script or control surface to ask what volume and pan a track's panel displays. Code written against the real host's GetTrackUIVolPan fails or cannot be tested here. The simulator should answer that call the way the real host does. For a dead track it should report failure with zeroed outputs.

The simulator already exposes track queries such as IsTrackSelected to scripts through live_track and a SIM_HOST_FUNCTION registration. What's missing is the call that reports a track's displayed volume and pan. In the real host that value can differ from the stored setting because automation is playing. The simulator plays no automation, so the panel value is just the track's own volume and pan fields. Returning those directly is honest, and I don't need to model automation to do it. I'll note that assumption in a comment so nobody later mistakes it for a full implementation.

Edge cases come from the out-pointers and the liveness check. Either output pointer may be null, so I write only through the non-null ones. A dead track goes through live_track like its neighbours. For that case I return false and still write zero to both outputs, so callers never read garbage. The registration needs the parameter names "track,volumeOut,panOut" so scripts see the usual signature. A test should pin down three things. A live track with set volume and pan reads back those values and true. A deleted track gives false with both outputs zero. Passing null for one output must not crash.